The page check refuses a FunctionType 4 calculator program that nests deeply, but it relies on our own PostScript parser's nesting cap. That parser is losing its cap. The check must still refuse programs nested deeper than Poppler's parser should be allowed to go, and it must keep its length refusal.

Today calculatorRefusal runs ParsePostScriptText on the stream's program text and reports two cases. If `nestingRefused` is set, it reports nesting past kPSMaxNesting. If `lengthRefused` is set, it reports more than kPSMaxProgramOperations operations. The parser is being rewritten to read nested procedures with an explicit stack instead of recursion, so nesting costs it no call stack. Every brace counts as an operation, so `nestingRefused` and kPSMaxNesting go away, and the parser only records `deepestNesting`. Poppler is still the one that has to parse the program, so the page check needs its own depth limit. I compare `deepestNesting` against a page-check constant, kPageCheckMaxNesting, and use that same constant in the message.

I test length first. A length refusal ends the parse early, so `deepestNesting` is only partial then, and the length reason is the accurate one. Nesting one past the limit is refused, while nesting exactly at the limit is allowed, because the comparison is strictly greater. Tests should cover depth at the limit and one past it, a flat program over the operation count, and a text that ends inside an open procedure, which still counts toward depth. Any other callers of kPSMaxNesting or `nestingRefused` still need a look.